The API client calls take the API key and the API URL as two loose strings, and the order is not consistent. Most fetches take the project id first and then key and URL, but fetch_all_specs puts key and URL first. Since all three are std::string, a mixed-up argument compiles fine and only fails at runtime, possibly by sending the key to the wrong place. I want a call's destination and credentials to go around as one unit, with every operation taking them in the same position, so that swapping them becomes hard to do by accident.

Right now refresh_context_cache_detailed gets api_key and api_url as separate strings. It hands them to client.fetch_context(pid, api_key, api_url), and then fetch_in_parallel passes them on again. There they go into six packaged tasks, each calling a different ApiClient method. fetch_all_specs takes (api_key, api_url, project_id, etag), while fetch_guardrails, fetch_skills, fetch_custom_docs, fetch_system_context and fetch_declarative_state_detailed take the project id first. All of these are same-typed strings, so the compiler can't catch a wrong order. The contract comment even spells out the exception for "historic reasons", which is a good sign the inconsistency has already caused trouble.

The fix follows from the problem. The URL and the key always travel together, so I'm grouping them into a contracts::ApiTarget with url and key members. Every operation will take it first, followed by the project id and whatever else that operation needs. At the single place where the strings come in, I build it with designated initializers, {.url = api_url, .key = api_key}, so it is obvious at a glance which field holds which. fetch_in_parallel then takes the target and drops its two loose string parameters. Inside each lambda, the call collapses to (target, project_id, ...). I could have just reordered fetch_all_specs to match the others, but that still leaves three adjacent strings in most signatures, and that is the real hazard.

In this file, nothing else changes. Fetches that cannot fail the refresh still go through _nf with their failure slot, and the stage order is left as it is. The etag lookup for "specs" is also untouched. collect_rows still has two adjacent string_view parameters, list_key and name_key. Clang-tidy's easily-swappable check will flag them, but both calls pass literals side by side in _collect_specs, so a struct there adds nothing. A NOLINTNEXTLINE with a one-line justification is enough.

Beyond this file, the ApiClient interface in contracts has to switch every signature to the target-first form. The libcurl client's internal send, get_json and get_conditional can take the target and read target.url and target.key. Test fakes and the benchmark also need updating: the benchmark can get a target straight from the dev server instead of pulling the key and URL separately. While the interface is being touched, giving each operation a default body that throws ApiError("not supported") would let fakes override only what they answer. Any other callers of these methods, including upload_attestations and resolve_project, still need a look to confirm they all move to the new form.

For tests, the existing refresh tests against a fake client should keep passing unchanged. One test should pin down that the URL and key reach the client in the right fields, meaning the fake records target.url and target.key and the test compares them with what refresh was given. Another should check that a fake overriding only some operations raises "not supported" for the rest, and that the refresh's _nf wrapping still treats specs, guardrails, skills and custom docs as non-fatal.